The desktop tests have grown long and partly repetitive, which makes them slower to read and maintain. Trim them so each behaviour is pinned once. The send-to dialog test that types a new recipient's name and clicks Help adds little and should go.

The send-to dialog file has a test that builds a dialog for `Engine::GetNextFreeSendToNumber()` and uses `QTest::keyClicks` to type "Bo" into the name edit. It then clicks Help, expects a single "sending.html" page request, and checks that the page exists under the docs folder. It is the only user of `QTest` and `<filesystem>` here, so both includes can go along with it. The remaining `SendToDlgShowsChecksAndStores` test already drives the dialog's edits and buttons. The help-page mapping is probably exercised elsewhere too, but I still need to confirm that before counting on it.

I am deleting the test rather than folding its checks into the surviving one, because that would grow the test the trim is meant to keep short. The companion mail-logon tests are being compacted in the same spirit, with smaller case tables and fewer separate expectations, and they no longer delete the stored SMTP password before each case. After the edit I need to check that the file still compiles without the dropped includes, and that `<map>`, `QAbstractButton` and `QLineEdit` stay because the remaining test uses them.